The duplicate check and the YAML check each build the same cancellable progress-dialog settings by hand, field by field. Only the title, the label and the object name differ. They should share one definition so the two checks cannot drift apart in how cancelling behaves.

Today TfDupChk::DupChk fills a BackgroundTask::TOptions field by field. It sets Title from windowTitle(), a label of "Reading the match files...", the object name "DupChkProgress", and both Cancellable and LeaveOnCancel to true. TfYmlChk::YmlChk repeats the same block with its own label and object name. The fixed part is the two cancel flags, and if someone tunes that in one place, the other check would quietly behave differently. I'll give the three varying strings to a single CheckProgressOptions helper that returns the options with the cancel flags already set. Each call site then keeps one const value. I'm not writing a shared base class for the two forms, because only this options block is duplicated.

Where the helper is declared, and that both files include that header, still needs a look. Behaviour must stay the same: same title, labels and object names, and still cancellable while leaving on cancel. A test could find the progress dialog by "DupChkProgress" and check that cancelling still works the same way.